Several spec handlers read text from page elements by reaching into the raw Python objects and calling Python string methods on them directly. This is repetitive and hard to read. Text reads and trimming should go through the typed Locator wrapper and a shared trim helper, consistently across files.

In handle_spec_type_c I currently fetch the input's value with inp.obj().attr("input_value")() when the input exists, fall back to an empty Python string, and then call .strip() through attr before testing truthiness. In handle_spec_type_b I likewise go through cw.obj().attr("inner_text")().attr("strip")() and wrap the empty fallback in a py::object. Other files repeat the same pattern: one has its own trimmed overloads, and another does manual PyNumber_Long handling. I want one shared stripped helper, used alongside the Locator's own input_value and inner_text methods, so each call site reads as intent and not as Python plumbing.

For spec C, I fold the count check into the condition. If the input is missing, or if it is present but blank after stripping, I fill it. Missing used to mean an empty string, so this matches. I should check that Locator::input_value exists and returns something stripped accepts.

For spec B, size_text becomes a py::str, and .upper() and .equal(wanted) still work on it. A test should check that blank and whitespace-only rows get filled, that filled rows are skipped, and that size matching is still case-insensitive after trimming.